The instructions-fallback test repeats the same message-box checks by hand as other setup tests, and it never checks the default button. Every message box a person sees should be checked the same way, including its default button, so gaps like this cannot return.

Today the fallback test checks the box shown when no HTML program exists, before the RTF folder opens, with its own list of assertions. It checks that the handle is non-null, and it checks the caption "Nimbalune-Instructions", the Cp1252 form of the fallback text, a single IDOK button, the icon and the setup window as owner. It does not check which button is the default. The colour-depth, language, start-check and newer-version tests carry near copies of the same list, and the start-check and newer-version copies each drop something different: the owner or the icon. I am adding one shared check to the fixture for all of them and calling it from this test, with IDOK as the default and {IDOK} as the buttons.

The null-handle check becomes an ASSERT inside a helper. That only leaves the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the loop would go on to look for Explorer and take a screenshot with no box on screen. The helper converts the UTF-8 text to Cp1252 itself, so I pass FallbackTexts[chosen] as it is. The new default-button check for a one-button box needs a look: does MessageBoxInfo report IDOK as the default there? The test should pin that down, along with every other check it made before. The Explorer-not-yet-open check stays.